The test helper header is not laid out the way the project's formatter wants. The `mkdtemp` failure check in `ScratchDir` and the constant list of constituent table rows are wrapped differently from formatter output. The file should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

This looks like part of a formatting pass across the tidal code and tests. In this header, `ScratchDir`'s constructor puts the `ADD_FAILURE() << "mkdtemp failed"` body on its own line under the `if`, although it fits on one line. The `constexpr std::int16_t` declaration of `kZ0`, `kMm`, `kO1`, `kM2` and the rest breaks after `kN2`, while the column limit lets the first line run through `kM2`. I will reflow both to what the formatter produces, keep everything else as it is, and not hand-tune the layout in ways the tool would undo.

Nothing about behaviour changes. The row numbers stay 0, 3, 5, 8, 10, 15, 25, 29, 33, 36, 38 and 42. The scratch directory still reports a failure and still takes the pattern as its path. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.